In the window program, the update page of the Options dialog does nothing useful. It is built without the network, signature checking, file access or settings store it would need, so a user cannot check for, download or install a new version from there. Give the page everything it needs so that updating from the Options dialog works, replacing the program file that is actually running.

Right now main constructs the options host with makeOptionsDialogParts() and no arguments, so the update part creates UpdatePage with only a parent and no services. That function now takes an optional UpdatePageServices and hands it to UpdatePage. So in main I need a curl-backed CurlInternet and a SodiumVerifier next to the other platform objects, and I pass them into the services struct. The other members are the files, event pump, dialogs and settings store main already has, plus settingsStorePath(files) so problem messages can name the settings file. The console update command builds the same pieces itself.

The target path needs care. The console command uses programFolder() plus "/tarvo". For the window program I take the running executable from QCoreApplication::applicationFilePath(). I resolve it through QFileInfo::canonicalFilePath(), because a symlink in a bin folder would otherwise get replaced by a plain file while the real program stays old. I'll add a short comment saying this. The objects must outlive the options host, so they are declared before it in main. Testing belongs with the page itself: the new page test serves a signed program from a local HTTP server. It checks progress text, the hash of the replaced file, a wrong signing key, and a program file that is not writable.